Some lines in the symmetry card reader run past the project's column limit. Examples are the strict-translation refusal in parse_symmetry_card and the read_symmetry_card signature. They should be wrapped to match the project's formatting style, so that style checks pass and reading stays easy. Behaviour must not change.

In parse_symmetry_card, the '/' case keeps its strict-translation check on a single long line. When options.strict_translations is set and part is not Part::numerator, it returns refused(Fault::translation). The definition of read_symmetry_card also puts all three parameters on one line. Both lines are longer than the project's formatter probably allows. Other files are being reformatted in the same pass, with short bodies expanded and long initializers and ternaries realigned, so this looks like one formatter run over the code base and not a hand edit. I break the if so the return sits on its own indented line, with no braces added. I move the terminal parameter under the first parameter.

Nothing about logic changes. The condition, the fault returned, and the switch to Part::bar stay exactly as they are. The fall-through and break structure also stays the same. No new test is needed. The existing parsing tests, including the one for a '/' outside a numerator under strict_translations, should still pass unchanged. That confirms the rewrap is purely cosmetic.